Requests that name the same member twice, such as two "action" members, are accepted today: the JSON library silently keeps the last value, while another reader might keep the first. Such documents are ambiguous and should be refused as malformed, like any other non-object request.

Today ParseDocument checks IsPlainJsonText and then calls Json::parse with no callback. Duplicate keys therefore collapse to the last value without any notice. By the time the Json object exists, the earlier value is gone, so a check after parsing cannot catch it. The check has to run during parsing. I'll pass a parser callback that keeps one set of member names per open container. Arrays also get a set, left empty, so the top of the stack is always the innermost container. A key that is already in the current set marks the document as discarded. Since keys are compared after the parser has unescaped them, "\u0061ction" counts as "action". Repeats with identical values are refused too. The same name in sibling objects or at different depths must still pass.

ParseDocument probably serves both requests and replies, so the reply check will start refusing duplicates as well. Unit tests should cover the escaped name, a duplicate nested inside arrays, the sibling case that passes, and replies. In this end-to-end table I'll add "action named twice". It expects the existing "request must be a JSON object" message, with the same final flag as the other malformed-document cases.